When a file is open in the Windows window and the assembler writes it again, the window keeps showing the old bytes, so after every build I have to open the file again by hand. The window should follow the open file by its name and load it again by itself, with no dialog box. This must work whether the file is written in place or a new file is renamed over it. A note should appear saying the file was loaded again, and how many dump lines do not follow on from the bytes before them. A screen reader must hear the same note.

Today the window reads a file once, when it is opened or dropped, and never looks at it again. To cover reloading I am adding a Win32 test that opens game.obj (a copy of hello.obj) and checks that the note control, kNoteId, starts hidden. It then writes new content over the file in two ways. First it writes split.obj's bytes in place. Then it writes hello.obj's bytes to game.new and renames that over game.obj, which is how many tools save. The order matters: the rename only reloads if the window still follows the file by name after the first reload. A watch tied to the original file would lose it once the rename replaces it. That is why the window side watches the folder on a thread of its own and posts a message back to the window. For the rename I need std::filesystem::rename with u8path, so the test includes filesystem.

Change notices arrive asynchronously, so the test cannot check right after writing. It pumps messages until the second dump line's address becomes the expected one: "9000" after split.obj, "8018" after hello.obj. It gives up after five seconds and then compares, so a missed reload fails cleanly instead of hanging. After each write the answerer must have taken nothing, which proves no box appeared. The note must be visible, and its text from the tenth character on must match exactly. I skip the first nine characters, probably a short prefix such as a time, so the check does not depend on when it runs.

The two notes differ on purpose. Going from hello to split leaves 2 dump lines that do not follow on, and the note says so. Going back to hello gives only "GAME.OBJ loaded again." Last, the first thing Heard(note, 0) returns must be the same text the note shows, so the announcement stays accessible.